At start-up the background integrity check of the database file begins right away and competes with drawing the login window, so the window comes up slowly. The check should wait until the login window is drawn, or until 登录 is pressed earlier. Asking for the result must never hang, and closing the program without releasing the check must not hang either.

Today FileCheck starts its worker thread in the constructor and checkPages reads the SQLite file at once, while the login window is still being drawn. I want an optional held start. The thread is still created, but it first waits on a new condition variable until the check is released or stopped. I prefer this to creating the thread later: the destructor and result() keep a single shape, and the default stays Start::Now, so existing callers are untouched. Three paths must wake the wait. release() is the normal one. result() has to release as well, otherwise it would wait forever on a check that never started. The destructor has to notify too, because a check that is dropped unreleased sees m_stop and must end instead of hanging. PostgreSQL targets finish at once, so holding means nothing there.

runProgram builds the check as held and calls window.start(), which still needs writing. It releases the check once LoginWindow is drawn, or when 登录 is clicked first.

The test should pin down several things. With a held check, 200 ms pass and it is not finished. After release() it finishes sound. result() alone lets a held check go. Destroying an unreleased check returns.